The grid info dialog and the triangle picker it opens keep pointing at a project's mesh and index array after they close. If that project is then closed, these windows, which live for the whole run, hold pointers to freed data. They should no longer hold the mesh or array once they close.

TFGridInfo gets its source and array through SetGrid and then runs via ShowModal, which only returns the result of ModalCalls().ExecDialog(this). The form itself lives for the whole run, but the mesh source and its array are owned by a project and go away with it. After the dialog closes, both members still point at whatever was passed in. The same applies to the picker that BselectClick opens: it already clears SpinEdit afterwards but leaves Source set. Nothing seems to read these pointers between calls, but a stale pointer is a hazard waiting for the next refactor or timer event.

I plan to clear source and array in ShowModal right after ExecDialog returns, keeping the result to return it. Clearing them in one place ties their lifetime to the modal call and avoids touching each path that closes the dialog. In BselectClick I also null picker->Source next to SpinEdit. Each caller probably sets Source again before every show; I still need to check that. A test should open, close, then free the project, and check that both forms hold null.